The capture loop tests include one that stops a run during the one-second sleep of a long delay. It then checks the clock counter and the Start/Stop button caption through the dialog's resource IDs. This test should come out of the file so the loop tests stay focused and no longer depend on the resource header.

Today `stopEndsALongDelayAtOnce` sets a delay of 20000 tenths, which gives a one-second sleep each pass. It holds the clock's sleeps, starts the run and waits for one pass. Then it calls `StopRun`, waits for the capture thread with a zero limit, and expects the clock counter unchanged and the `IDC_START_STOP` caption back to "&Start". It mixes loop timing with dialog state, and the caption check is the only reason the file pulls in res/Resource.h, as far as I can tell. I'll drop the test and the include together, but first I need to confirm that no other test in the file uses a resource ID. Otherwise the build breaks.

I'm removing the test rather than rewriting it here. Stop behaviour around runs belongs with the capture worker, whose stop request is now per run, so that is probably the better place to cover stop-during-sleep. I still need to check that such coverage exists or gets added, so that Stop during a long delay does not go unpinned. The neighbouring tests, such as the file-name check and `pauseKeepsTimeOutOfTheAccount`, stay as they are.